Every minute the schedule scan shows the floating window and then hides it again when no floating-window setting ("xfc.dll") is set and no lesson is running. The teacher never sees it stay, yet the desktop is asked to map and unmap the window each minute. The window should only be shown when it will stay. If a toast comes up in between, it should still appear as it does now.

Right now `run()` calls `showDisplayState()`. In the NextIsInProgress state and in the next-class case, it shows `c_.floating` and sets a page period of 6000 when no lesson is running. Later in `run()`, if `kFloatingWindowFile` reads empty and no lesson is running, the window is hidden again and the period is set to 0. So without the setting and with no lesson running, the show is always undone in the same scan. The one exception is the stretch in between: `testReminders` may raise a toast, and the windows should look then as they did before.

I'll pull the gate condition out into `floatingGateOpen()` and pass a small hold record through `showDisplayState` and `testReminders`. When the gate is open, showing happens at once. When it is closed, the show is only marked as held. Before any toast, the held window is shown, and the panel drops always-on-top, which `testReminders` probably already does itself. It still needs a look for every toast path. The Idle branch clears the hold. At step 11, a closed gate still hides. An open gate with a pending hold shows the window, since the gate may have opened between the two checks. Tests should check that with the gate closed and no toast there is no show/hide, that a toast forces the show first, and that the open gate behaves as before.